The solve pool turns work away even when it has idle threads. A burst of requests arriving before the workers pick anything up fills the waiting queue and gets rejected. With a queue capacity of 0, every request is refused. The pool should accept up to one request per thread plus the configured number of waiting requests, and only refuse or block beyond that.

Today `trySubmit` refuses, and `submit` waits, whenever `queue_.size() >= capacity_`. Running solves are ignored. A job counts against the queue until a worker pops it, and workers may not have woken yet during a burst, so requests get rejected while every thread is idle. With a capacity of 0 nothing is ever admitted, and `submit` would wait forever. I will make admission compare queued plus `inFlight_` against `threadCount_ + capacity_`, through one locked helper used by both submit paths, so an idle thread always means room.

Room now frees when a solve finishes, not when a job is popped. So `roomReady_.notify_one()` moves to after `--inFlight_`; notifying on pop would wake waiters that find no room. The constructor clamps the thread count to at least 1, and I will store that value in `threadCount_` and have `threadCount()` return it. The header comment on `trySubmit` needs rewording to match.

A test should cover a pool with N threads and capacity 0: N quick `trySubmit` calls are accepted and one more is refused. It should also check that a blocked `submit` proceeds once a solve completes.